The Hilfe menu is a dead end. "Hilfe Info" and the toolbar's help button only pop up a message telling people to read a manual that doesn't exist. Newcomers need real help inside the program: a readable guide and a short "Erste Schritte" walk from the demo railway to a train on a route. Both should open as a window, one at a time, and be closable.

Right now mnuHelpContents maps to a command that shows helpText() as an information message, and the toolbar's help button shows the same text. There is no help content at all. I want each help page to be an ordinary form window named "Hilfe", with a title and a Schließen button. Reusing the form machinery means the script runner can press and print it like any other window, and the headless view and the main window can share it. Only one help window should exist: opening a second page closes the first, and that needs no extra state. helpText() and its menu command go away, and a new "&Erste Schritte" item joins the Hilfe menu. It must count as working, not disabled, even without a layout loaded.

In this script test I pin down the visible behaviour. Opening Erste Schritte prints that title. Opening the guide replaces it with "Anleitung". After Schließen, opening Erste Schritte again gives its title again. Among the error cases, printing the title after Schließen must fail with "Fenster Hilfe", which proves the close really removes the window.